Text that crosses the wire to the server (user names, the error log, login names) is still carried as plain byte strings, so server bytes and local text are easy to confuse. The session driver has to carry it in the dedicated server-text type, with unchanged behaviour.

Right now the Session driver passes the literal "ADMINISTRATOR" straight into LoginToSpxServer. It reads the error log into a std::string through ReadWholeServerErrorLog and hands "JOHN" to DeleteLocalConn. Those calls are moving to TServerText: DeleteLocalConn's declaration now takes a const TServerText&, and the log and connection fields have the same type. Plain strings probably no longer convert. So this driver has to build its values explicitly. I follow the pattern the real login path in ConnectAndLogin uses, TServerText::Ascii for the fixed login name, and the plain TServerText constructor for "JOHN", as the tests do.

The password stays outside this. ScramblePassword("secret") keeps producing raw bytes, because a scrambled password is no longer text. The log bound check against 2 * (64 * 1024 + 2 * kLogChunkSize) must stay exactly as it is, and it relies on TServerText having size(). What needs checking is that the driver builds and that the bytes on the wire for the login name and the deleted user are the same as before.